If a section's api_key contains a newline or carriage return, building the request headers passes it straight into the Authorization value. The HTTP library then refuses it with an error that quotes the key. Such keys should instead be rejected with a clear ValueError that names the section and does not reveal the key.

Right now `headers` asks the configurator for the key and turns it into text with `pk::fstring_field`. If the text is non-empty it calls `remember_key`. It then prepends `n_bearer`, writes the result under `n_authorization` in `auth`, and merges `auth` into `out`. Nothing checks for line breaks. A key with '\n' or '\r' only fails later, when the HTTP library rejects the header, and that library's message includes the value itself. That value is the secret.

I'll look for both characters with `PyUnicode_FindChar` across the full length and raise a ValueError that formats the section name (read from `n_section`) with %R instead of the key. I check before concatenating, so no bad header value is ever built. The check comes after `remember_key`, which probably still needs a look to see whether it matters that the key is recorded first. A test should cover a key with an embedded '\n', one with a lone '\r', and a clean key. It should assert that the message names the section and does not contain the key.